The best-list messages for the word game and the vowel game read badly in German. There is a space before "!" and "?" ("Sehr gut !", "zurücksetzen ?"). The save-failure message begins with ".lst-Datei (Bestenliste tilvexspiele)", which exposes a file extension and lowercases the game name. The wording should be cleaned up to match the other games: no space before the punctuation, and a failure message that names the best list plainly, such as "Die Bestenliste (Tilvexspiele) konnte nicht gespeichert werden." The best-list tests should expect the corrected texts so the wording cannot drift back.

Today ModHighScore builds its texts from fixed literals. The encouragement after a game ends is "Punkte: N\r\n(M richtige Wörter). Sehr gut !", or the same with "richtige Vokale" for the vowel twin. The reset prompts end in "zurücksetzen ?". Both write-failure texts start with ".lst-Datei (Bestenliste tilvexspiele)" or ".lst-Datei (Bestenliste vokale)". The BestListFile tests pin these exact strings, so once the module's wording changes these expectations have to change with it. Otherwise they would fail for a reason that has nothing to do with behaviour.

The cause is plain: the strings carry French-style spacing before "!" and "?", and a technical prefix a user should never see. The same cleanup is happening in the stem game, which now reads "Die Bestenliste (Sarnol) konnte nicht gespeichert werden." and "zurücksetzen?", and in the memory best list. I want the word and vowel lists to follow that same pattern, with the game name capitalised in parentheses: "(Tilvexspiele)" and "(Vokale)".

In this test file I change only the expected texts and leave the assertions' structure alone. GameEndEntersAsksWritesAndShows expects "Punkte: 9\r\n(3 richtige Wörter). Sehr gut!". VowelTwinUsesItsOwnFileAndTexts checks the suffix " richtige Vokale). Sehr gut!". The reset test expects "Möchtest du die Bestenliste zurücksetzen?". The failure tests use startsWith on "Die Bestenliste (Tilvexspiele) konnte nicht gespeichert werden." followed by the unchanged "\r\n\r\n70 ModHighScore (Line: 0) \r\n" detail, and on "Die Bestenliste (Vokale) konnte nicht gespeichert werden." I keep startsWith rather than full equality. The tail carries the error detail and the procedure name, and those are not what this cleanup is about.

The encouragement is now assembled through a counting helper, so the word count picks its own noun form. Three words still reads "richtige Wörter", so the existing expectation with 9 points and 3 words stays meaningful. Probably the singular "richtiges Wort" or "richtiger Vokal" appears for exactly one, but no test here pins that yet. A game ending with a single correct word would be worth adding so the singular branch is covered. Zero points clears the encouragement, and the existing check that no window appears for 0 points is untouched.

One detail needs a careful look. The vowel reset prompt in the module becomes "Möchtest du die Bestenliste\r\n(Vokale) zurücksetzen?", with no space after the line break. The expectation in ResetAsksAndWritesTheDefaultsOnlyOnOk still has "\r\n (Vokale)". These two must agree before I run the suite, and I should settle which layout is intended rather than let the test and the code disagree silently. The umlauts deserve the same care: the module now builds them with QString::fromUtf8, and the test compares them as literals, so I need to be sure both yield the same characters.

Other suites change alongside this one: the stem game window tests (also "Die Liste ist leer!", "Wort nicht gefunden!", and the "Kalvento - Fehler" title) and the memory best-list tests. Other places that still print ".lst-Datei" or " !" probably need a search as well. What the tests here should pin down is the exact visible wording of every best-list message: encouragement, reset question and write failure, for both lists.